The landstat command line accepts any "--something" it is given. A mistyped option such as "--servr" for "--server" is quietly taken as an unknown option with a value, and the run goes ahead with defaults the user did not intend. Each command should refuse options it does not take, name the bad one, and point the user to that command's help. Users also need "landstat --version" to print the version. And an unexpected failure, such as a file name too long for the system, should be reported as an error, not crash the program.

Right now `ParseOptions` has one fixed list of flags (help, quiet, no-group-level, yes, replace). Every other "--name" is treated as a value option and takes the next argument. Nothing checks whether the command knows the name, so typos pass through. The same list serves both `run` and `convert`, so the parser cannot tell which options belong to which command. `main` dispatches straight to the command with no top-level handler, so an exception escapes and ends the process. There is also no `--version` branch.

I want each command to declare its options. A `Command` entry gets a pointer to an `OptionSpecs` list (`RunOptions`, `ConvertOptions`), and the parser receives that list. Widening the single global flag list would not work, because `convert` must reject options that only `run` takes. The specs are probably built by `WorkplaceOptions` plus each command's own entries. `--help` is always accepted, so every command keeps its help without listing it. Because of that I must guard the lookup: when the name is "help", the spec iterator must not be dereferenced. A value option at the very end, such as a bare `--db`, must still say it needs a value. The parse error gains a pointer to "landstat COMMAND --help".

`main`'s body moves into an anonymous-namespace `Main`. The new `main` wraps it in `GuardCommand` with an empty command name so exceptions become reported errors. I still need to confirm that `GuardCommand` is declared in `command_support.h`, and that `LANDSTAT_VERSION` is defined by the build for both the tool and the tests. Tests should pin down several cases: unknown options on `run` and `convert` exit with code 2 and name the option, a trailing `--db` is refused, `--version` prints "landstat " plus the version with exit 0, `run --help` still works, and an overlong database file name exits 1 with "File name too long".